The list's single cell-text entry point is tested for sector dumps and FAT grids but not for directory listings. Nothing pins down what root-directory and subdirectory rows show in each of their eight columns, or what happens at the edges: deleted entries, unset or out-of-range dates, names with embedded zeros, and row indexes the store does not hold. I want unit tests that fix this behaviour. I also want the existing dump and FAT checks shortened so the file stays readable, since the broad per-cell integration checks elsewhere are being cut back.

The test fixture fills a pane by hand with a view mode, a byte buffer and a position. It checks single cells through `Cell` and runs of cells through `Cells`. From the expected strings, `Cells` joins consecutive cells with single spaces, so an empty cell shows up as an extra space. The dump and FAT tests currently spend a line on each cell. Many of those lines can become one `Cells` comparison. For example, the character columns 18 through 22 collapse to "A  \r \x7F \xE5", where the double space is the zero byte that gives no text. That also lets me fold column 33 into the loop of columns that must be blank. I'm leaving the checks that matter (last word read, past the buffer, half a word inside, the wrapping row number) as single-cell expectations.

The real gap is directory listings. The integration suites are losing their exhaustive per-cell comparisons, so the column formatting needs coverage here instead, close to the code. I'll test directory formatting at two levels. The first is the per-row formatter on its own, called directly with a `DirectoryRow`. The second is the shared `CellText` path in `VM_ROOT_DIR` and `VM_SUBDIRECTORY`, which looks a row up by index in the pane's row store. Testing only through the pane would force every formatting case through store setup. Testing only the formatter would leave the index lookup unchecked.

For the columns, one fully populated row covers all eight at once: short name, long name, start cluster as eight hex digits, attribute letters, size in decimal (including 4294967295), modified date with time, created date, and accessed date. Columns -1 and 8 must give nothing. The boundary years 1980 and 2107 go in, and so does an hour without a leading zero ("9:07:42"). Two name rules need checks. A short name stops at its first zero byte. A 255-character long name comes back whole, not clipped.

Attributes are letters in the fixed order R, H, S, A, V, D. A "-Deleted" suffix follows when the first name byte is 0xE5 or 0x05. Bits 0x40 and 0x80 have no letter, so 0xC0 alone gives an empty cell. I'll use a table of cases so the order and the suffix are each pinned separately.

Dates are the subtle part. A zero date word hides the cell entirely, even when the time word is nonzero. A nonzero date shows its fields as stored, with no range checking, so time 0xFFFF reads "31:63:62". Months 0, 13, 14 and 15 read "???". Every month from 1 to 12 needs its three-letter name checked, so a shifted table can't pass.

On the store side, I build a store, append two rows, and confirm both view modes read the right row. Indexes the store doesn't hold must give empty text: the second index plus one (too little room behind it for a record), a far index, and the maximum uintptr_t. `VM_NONE` must give empty text too. After `ReleasePaneBlocks`, a lookup must still return empty rather than read freed memory, and the memory platform must report zero live blocks. I'll also check the exact name of the store-building call and the release call against the headers when I write this.